The copy-with-clip and linear-transform kernel checks in this test file repeat the same out-of-place then in-place comparison almost line for line. They have also drifted apart. The copy-clip check runs its in-place pass with the source plane's stride instead of the stride of the plane being written, and it labels in-place failures differently from the linear-transform check. I want both checks to share one comparison routine, so the two behave and report the same way. New source-to-destination kernels should then be testable without copying the routine again.

Right now checkCopyClip and checkLinTf each do the same steps. They seed a Random and build a source plane and an expected plane of the case's width and height. They fill the source between sampleMin and sampleMax, fill expected across the whole INT16 range, and copy expected into actual. They run reference and tested from source into those two planes and compare with samePlanes under "destination", returning early on a mismatch. Then they copy the source into two new planes, run each kernel with source and destination aliased, and compare again. The only real difference is the kernel's argument list. CopyClipFn takes the clip range after width and height. LinTfFn also takes scale, shift, offset and a clip flag.

The copies have already diverged. In the in-place pass, checkCopyClip passes src.stride() while writing through inPlaceExpected.origin(). That works only because a copy of a plane probably keeps the same stride. checkLinTf uses the stride of the plane it is working on, which is the correct pairing. The failure label also differs: "in place" in one, "in-place destination" in the other. That kind of drift is what I want to stop.

My plan is a function template, checkOutAndInPlace, parameterised on the kernel pointer type and a callable. The callable takes a kernel plus source pointer, source stride, destination pointer and destination stride, and it supplies the case-specific trailing arguments. Each check becomes a one-line call with a lambda that captures the case by reference. The helper takes the name, dimensions and sample bounds as plain values rather than a case struct, because AvgCase and LinTfCase are different types. Passing plain values avoids needing a shared base or more templating on the case type. I could have templated on the case type and used a traits hook for the call, but the lambda keeps each call site readable and local to its check. The helper is written once with the stride of each in-place plane and the "in-place destination" label. That fixes checkCopyClip's stride pairing and unifies its label as a side effect.

Behaviour has to stay exactly as it is now. The Random draws must happen in the same order, first the source fill and then the expected fill, so seeded cases produce the same data as before. The early return after an out-of-place mismatch must stay, so an in-place failure never hides the first failure. The destination buffers must still be prefilled with random full-range values, so a kernel that skips writing some samples still shows up. The lambda captures the case by reference. That is fine because the case outlives the synchronous call. The source pointer is const Pel* and the destination is Pel*, matching the kernel signatures. In the in-place pass the same non-const pointer converts implicitly to const for the source argument.

Outside these two functions nothing should need to change. The check signatures stay the same, so the existing test bodies that call checkCopyClip and checkLinTf are unaffected. checkCopyBuffer comes next in the file and may fit the helper too, but its signature and in-place semantics still need a look before I fold it in.

On testing, the existing suites over the copy-clip and linear-transform cases should pass unchanged for every table under test. If I want to be sure the helper really compares, I can temporarily break one kernel's handling of the last column and confirm that both the out-of-place and the in-place failures report the case name and the right label.